Clicking on the box picture does nothing today, so particles can't be marked by hand. The legend discs under the box, which show each molecule's colour, are also never drawn. Users need to click a particle to mark it and need to see the coloured legend discs, so that marked particles and species can be told apart on screen.

Today the box widget only paints. It draws the box image and the particles as ellipses, scaling twips by 15, and it ignores mouse presses. Nothing paints the legend discs whose colours the model now keeps. I want the widget to stay ignorant of the simulation's rules, so it takes a callback. On a mouse press it passes the click position in pixels to that callback. The window sets the callback, converts the position to twips by multiplying by 15, calls the model's MouseDownCaja, and repaints. With no callback set, a press is just ignored.

For the legend I'll add a small widget per disc. It takes a DiscLlegenda and stores the fill and border colours. It repaints only when one of them changes, to avoid needless updates on every sync. It draws an antialiased ellipse inset by half a pixel so the 1-pixel border isn't clipped. Position and visibility are the window's job, as with the other legend pieces. Tests should check that a click on a particle in the box marks it. They should also check that the discs take the model's colours and visibility.